When a typed start or end time on a labour entry is rejected, the message only says it is not a time of day (00:00 to 23:59). It does not say what is wrong. The user may have left the box half filled, or typed hours past 23 or minutes past 59. The message should name the actual fault so the user can fix the entry without guessing.

Today clockTime matches the trimmed text against a two-digit hh:mm pattern. It then returns nullopt when the match fails, when hours exceed 23 or when minutes exceed 59. clockTimesProblem only sees whether an optional came back, so all three faults collapse into one generic sentence. The cause is that the reason is thrown away inside clockTime. I'll split the checking into clockTimeReason, which returns a short phrase: "type it as hh:mm", "hours run 00 to 23" or "minutes run 00 to 59". It returns an empty string when the time is fine. clockTime then becomes a thin wrapper over it, so both agree on what is valid. I could have had clockTime hand back an error alongside the optional, but then every caller that only wants the time would have to change. A separate reason function leaves clockTime's signature alone. After validation, clockTime can read the hours and minutes by position from the trimmed text, because the pattern guarantees "hh:mm".

clockTimesProblem appends the reason after a colon, keeping the start/end distinction and quoting the typed text. A test should cover the edges: 00:00, 23:59, 24:00, 12:60, 25:99 (hours are checked first), half-masked input like 08:5_ and an empty mask __:__. It should also confirm that clockTime's result matches an empty reason, and check one full clockTimesProblem sentence.